When the server's database is slow or out of reach, requests can hang with no end. A thread waiting for a pooled connection waits forever. A PostgreSQL connection attempt or a runaway statement has no time limit of its own. Clients and load balancers never get a clear "try again later". Deleted rows also linger in PostgreSQL indexes, so board scans keep stepping over them. Lastly, the SQLite database file and its side files should be readable and writable by their owner only. Bounded waits with a retryable "unavailable" answer matter for staying up under load.

Today `ConnectionPool::acquire` calls `available.wait` on the condition variable with no limit. If every connection is held, for example by statements stuck behind a slow PostgreSQL server, each request thread piles up behind it and the service never answers. `openPostgres` goes through `PQconnectdb` with whatever conninfo it is given, so neither a connect time-out nor a `statement_timeout` applies unless the operator happened to set one.

I want the pool to take a wait duration, defaulting to ten seconds so existing callers keep compiling. `acquire` then uses `wait_for` with the same predicate and throws a new `Unavailable` when the predicate is still false. `Unavailable` derives from `DatabaseError`, so existing catch sites still handle it. The service can catch it first and map it to code 14, so clients retry rather than treat it as a hard failure. The message carries the wait in milliseconds.

For PostgreSQL I put `connect_timeout` first in a keyword list passed to `PQconnectdbParams`, with the conninfo as an expanded `dbname`, so the conninfo's own entries override the default of "10". After connecting, I set `statement_timeout` to 30s unless the conninfo text mentions `statement_timeout` at all. That substring check is crude but errs toward respecting the operator. Both defaults live in the header as constants so the documentation and the code agree.

I am also adding a virtual `reclaim(table)` to `Connection`, a no-op by default. On PostgreSQL it runs `VACUUM (SKIP_LOCKED, ANALYZE)`, so cleanup after deleting expired rows frees index space without blocking on another vacuum. The table name is spliced into SQL, so only callers' own constants may pass it; the comment says so. The header comment for `openSqlite` now promises owner-only permissions, which the SQLite side still needs to honour for the -wal and -shm files. Tests should show that a pool of one, held by one lease, makes a second `acquire` throw `Unavailable` after roughly the wait. They should also show that a conninfo naming `statement_timeout` keeps its own value.